The simulator can only feed the main window directly, bypassing the camera commands. Users cannot pick it as a camera driver from the menu. Its frames never go through the program's own acquisition path, with its formats, image and stream modes, statistics, and start and stop. The headless run builds its own observatory and saves the result page with a bitmap writer kept in the simulator code.

Make the simulated camera a normal driver named "Simulateur", listed after the test pattern. It should behave like a real camera, so that a simulated session exercises the same code as a real one.

Today `SimulatedObservatory::StartCamera` pushes frames from its `SimCamera` straight into camera `camera` of the main window. It takes the format, sets the camera online and turns processing on, all without touching `CameraCommands`. So the driver list, the frame source's `Stats()`, format negotiation, and the Demarrer/Flux/Arreter menu items are never exercised by a simulated run. `ConnectCapture` builds each camera's `CombinedFrameSource` from only the V4L2 source and the test pattern. The headless `RunHeadless` makes its own `SimulatedObservatory` from the program directory. At the end it calls `StopCamera` and saves the page with `WriteBitmap24`, a second BMP writer living in the sim code.

I want a frame source that wraps the observatory's camera and sits last in each camera's combined list. I will call it `SimFrameSource`, with the driver name "Simulateur". It needs an observatory to look through. I'd rather not create one in every source, so the program should own a single one, created lazily by `Program::Simulator(dir, settings)`. That function uses the program directory when no directory is given and returns the same instance on later calls. The source gets a callback that returns the observatory rather than a pointer fixed at construction. That way a test can hand in a catalogue directory before the first use. The `simulator_` member must be declared before the camera sources so it outlives them at destruction.

I could keep `StartCamera` as the way in and only add the driver. But then the headless run would keep testing a side path. Instead the run goes through a helper that picks the driver as the menu would, in image or stream mode. `StartCamera` stays for direct feeding, and its comment should say it bypasses the camera commands. `WriteBitmap24` goes away. The page is saved through the capture layer's BMP code, with a helper that returns a message text, either "result page saved: <path>" or an error naming the path.

There are several edge cases for the source. Grabbing before `Connect` must fail with an error naming "Simulateur", and connecting with no observatory must fail the same way. The offered formats should be mosaic ones, including 1024x768 8-bit RGGB, and none may exceed 1024*768 pixels. A refused format such as 1280x720 must name its size in the error and leave the current format unchanged. While streaming, `GrabFrame` is refused. Streaming delivers at the requested period, and `StopStream` really stops the timer.

Other code has to follow. The capture test that picks the test pattern by taking the last driver now has to take the second to last. It should also check that "Simulateur 1.0" comes last and guard against a list that is too short. The headless run reads the delivered count before calling `Cameras().Stop(1)`, because it reports that count afterwards.

The program-level test should pin down these things. The driver list must end with "Mire de test" then "Simulateur". Image mode should reach at least 4 on the frame rate counter in a second. In stream mode, at least 9 frames should be delivered with none dropped over two seconds. Vega must show at 255 with its centroid within 6 pixels of the page centre. The saved page must decode back to the same width and the same brightest pixel. Saving to a missing directory should give a message naming the path. After Arreter, the camera must be offline and the source disconnected. A separate test should drive `SimFrameSource` on its own: at a 200 ms period it should give exactly 5 frames in a second, and none after stopping.